When the asteroid catalog holds two bodies with the same name, choosing the second one in the list still selects the first one, because only the chosen text comes back. Picking an entry should select exactly that row, in the SDL build, in headless runs and in scripted tests.

Right now SdlPlatform::ConsoleListBox gets a string back from RunListBox and returns it as is. ChooseBody then looks the text up with FindBodyIndex, which returns the first body of that name, so a duplicate name can never select the later entry. I am changing RunListBox to return the row. ConsoleListBox takes an optional int* chosenRow, always resets it to -1 first, and sets it only for a row inside items. In that case it returns items[row], and otherwise it returns an empty string. Returning the text as before keeps existing callers working while letting ChooseBody prefer the row.

The same new parameter has to go into the platform interface, the headless backend and the monkey wrapper. Scripts need a way to answer a list by row, and ChooseBody should trust the row only when that row's name equals the returned text. Tests should cover duplicate names, a row past the end, and a null chosenRow.